When I click the "Excel" button in the analysis window, the result file is written, but nothing on screen tells me that it worked or where the file went. I have to go looking in the movie folder. After a successful click I want a short confirmation with the file's path. When the file cannot be written, the single error message should stay as it is. The button's behaviour also needs a test.

Today Button3Click shows a message and returns false when writing fails. On success it ignores Sender (the spreadsheet report is still to come) and returns true, so the user sees nothing. I want a status bar note, "Result file written: " followed by ResultFileName. A dialog would interrupt every click, and the error path already uses ShowMessage. The note should appear only when Sender is Button3. Button3Click takes a sender, so it is probably also called from elsewhere, and those callers should not flash the status bar. I reach the status bar through window(), cast to QMainWindow, and skip the note when that cast gives nothing. That matters when the child is shown without a main window around it, as it probably is in tests. The window needs the QMainWindow and QStatusBar includes.

The test should click the real button, not call Button3Click directly, so Sender really is Button3. The success case runs TwoNucleiMovie with MovieFolder set to the test directory and checks:
- no messages;
- ResultFileName is Tarnix_two.csv in that folder and SheetName is "two";
- ReadResultFile gives 80 rows, with the window title at row 8, column 1;
- ReportSums has 6 entries.

For failure, I point MovieFolder at a plain file named "notafolder" and preset ReportSums to {7}. Then exactly one message must appear, it must contain the folder name, and ReportSums must be left unchanged. That proves a failed write leaves the earlier results alone.